Several dialogs that run background workers each carry their own copy of the same plumbing. Each one overrides event(), checks for a wake, drains the worker's message queue in a loop, and shows notices by hand. The copies have drifted apart: the export dialog, for example, always shows a Critical box whatever notice kind arrives. Each dialog should handle one worker message at a time, with the delivery done in one shared place and notices shown the same way in every dialog.

Right now CExportDlg holds a shared QtMessageTarget and overrides event(). When IsWake matches, it calls TakeWorkerMessages, which loops over Take(). When kMsgWorkDone arrives it calls Finish and returns, so anything queued after it is dropped. Notices become a hand-built QMessageBox that is always Critical, and message.wparam is ignored. The append dialog, the tag page and the info dialog repeat this pattern with small differences.

I'll replace target_ with a WorkerPump member. Its constructor takes a per-message callback, TakeWorkerMessage(Message&), which returns false to stop the drain. That way kMsgWorkDone keeps its early exit. The destructor calls pump_.Detach() before stopping the worker. Start gets pump_.target(). The event() override and the QEvent and QtMessageTarget declarations go away.

Notices go through ShowWorkerNotice with the kind taken from wparam, still parented to parentWidget() so the box outlives the dialog. The info dialog also needs KeepNewestOnly for record copies.

Tests should pin down three things. Messages after done are not handled. Progress and status text still update. A notice's kind decides which box is shown.